The import of exchange files cannot be told which database to load into or which settings to follow. It always takes the program's named local connection and the global data module's settings. That makes it awkward to call from tests, which have their own database. It also ties the batch command line to hidden global state. Callers should be able to pass the target database and the import options themselves, and the loading behaviour should stay as it is now.

Today FileImport gets its database from QSqlDatabase::database(LocalConnectionName, false). ImportFiles builds its options itself through CurrentImportOptions. That function reads NotExpandPeriod from DM->Settings, and it quietly falls back to default options when DM is null. So the import module depends on the Connections header and on the shell's TDM, and a test that opens its own database cannot point the import at it. The export, report and upgrade entry points are getting a database parameter as well, so import should follow the same pattern.

I'll make ImportFile and ImportFiles take a const QSqlDatabase& first and pass it into FileImport. ImportFiles will take ImportOptions by value, because it is its own copy to adjust. CurrentImportOptions becomes ImportOptionsOf(const ProgramSettings&), which is a pure mapping from settings to options. With it the include moves from TDM.h to ProgramSettings.h, and the null-DM branch goes away because the caller now owns that question. The header needs to include QSqlDatabase and forward-declare ProgramSettings. I'm also replacing the ad hoc Finish struct in eachRecord with ProgressGuard. That is probably equivalent, but I should confirm it calls Finish on destruction.

The callers have to change too. runImport in the command line will pass DM->Local() and ImportOptionsOf(DM->Settings). The round-trip tests will pass database.db(). I still need to look for any other callers of CurrentImportOptions or ImportFiles, such as the GUI import dialog, and update them. Tests should pin down two things. A file exported from a test database, given only that db, loads back unchanged. And ImportOptionsOf maps NotExpandPeriod "1" to notExpandPeriod true and any other value to false.